When a UDP stream keeps the dispatch thread busy, the receive thread still sleeps on the receive sockets. Nearly every burst that arrives while the dispatch thread is decoding the previous one wakes it. The sender pays for each of those wake-ups inside its sendto, and all the receive thread does is move the datagrams into the ring. The socket's own buffer could easily hold the traffic for a millisecond.

We want the receive thread to stop contending for the sockets while the dispatch thread is keeping up by itself. It should still drain the sockets into the ring when the traffic stops, when a slow listener stalls the dispatch thread, or when the stream is sparse enough that the dispatch thread handles it alone. This should lower the sender's cost per message under load without risking socket overflow when dispatch falls behind.

Today ReceiveMessage waits on m_ReceiveEpoll for RECEIVE_WAIT_MS. For every ready fd other than m_WakeFd it calls Drain, which moves datagrams into the ring. The dispatch thread reads a socket itself only while the ring is empty, in ReceiveForDispatch via m_DispatchEpoll. So whenever both threads are registered on the same sockets, nearly every arriving burst wakes the receive thread. The cost of those wake-ups shows up on the sending side.

I want the receive thread to step back once it sees that the dispatch thread is moving on its own. For that it needs a progress measure it can read without taking locks. The dispatch thread takes datagrams from two places: directly from sockets in ReceiveForDispatch, and from the ring. So I will count visits to ReceiveForDispatch with a relaxed atomic and add the ring's own count of taken records. That ring count is a new relaxed atomic, stored under the ring lock in TakeRecordAndUnlock. The sum wraps around, and unsigned subtraction handles the wrap. After a drain, if progress has changed since the last look, I set m_StandingBy.

While standing by, the receive thread does not touch the sockets. It polls only m_WakeFd for STANDBY_CHECK_MS, so a stop request still reaches it, and it consumes the wake if one arrived. It then compares progress against m_ProgressSeen. If the dispatch thread took nothing, the traffic has stopped or a listener is holding the thread, so the receive thread goes back to the sockets and drains them into the ring as before. The receive thread also resumes if the dispatch thread took fewer than STANDBY_MIN_DATAGRAMS and is now blocked waiting on the sockets, which I track with a m_DispatchWaiting flag set around its WaitReady. That case is a sparse stream, where one look per millisecond would cost more wake-ups than it saves. The pass returns RECEIVE_TIMEOUT when nothing woke it, which matches an ordinary quiet wait.

I could keep the receive thread on epoll and just skip the drain. That still wakes it on every burst, which is exactly the cost I am trying to remove. Deregistering the sockets from the receive epoll would mean syscalls each time the mode flips. A short poll on the wake fd alone avoids both problems. m_StandingBy and m_ProgressSeen belong only to the receive thread, so they need no atomics. Relaxed ordering is acceptable because the values are heuristics and a stale read only delays the decision by one check.

Some edge cases need care. A drain pass made up only of wake events must not update the state, so the decision is taken only after a real drain. On the first drain m_ProgressSeen is 0, so any earlier dispatch activity puts the thread into standby straight away, and the next check corrects that if it was wrong.

Tests should cover four things:
- A sustained stream keeps the receive thread in standby.
- A stalled dispatch thread brings it back to draining.
- A sparse stream leaves it watching the sockets.
- A stop wake ends the standby promptly.

The ring's Taken should be checked to count exactly one per record taken.